Two layer dialogs in the desktop app do nothing useful today. Opening properties on a DTM (terrain) layer brings up no proper property sheet. The thematic option on the symbol page never opens a theme dialog. Both appear to depend on a settings-side implementation that the application never registers at startup. Please connect them so that DTM layer properties and thematic symbology can be edited from the UI like other layer settings.

InstallSettingsDialogs is where the app injects its concrete widget implementations into the layer code. It registers a static CLayerSheetRunner through SetLayerPropertySheet. It fills the symbol and labels page factories in LayerSheetHooks. It sets pointSymbols and signList on SymbolPageHooks, and installs CSettingsClassEditDialogs. Nothing registers a DTM property sheet, and SymbolPageHooks().thematic is left unset. The layer-side code probably checks for a null hook and quietly does nothing, which would explain the dead menu entries.

I'll follow the existing pattern instead of having the layer code build widgets directly, so that library stays free of dialog dependencies. I'll add a function-local static CDtmSheetRunner next to the existing sheet and register it with SetDtmLayerPropertySheet. The static keeps the runner alive for the life of the app, since the setter probably only stores a pointer. I'll also point the thematic hook at RunThemeDlg from ThemeDialogs.h. The theme dialog needs per-field value and range editing, so CSettingsClassEditDialogs also gains EditFieldValue and EditFieldRange. These open CFieldValueDlg and CFieldRangeDlg, return false on cancel, and only copy the results back after IDOK. I still need to check that RunThemeDlg's signature matches the hook type. A test should check that after InstallSettingsDialogs the DTM sheet pointer and the thematic hook are non-null, and that a cancelled field edit leaves the strings untouched.